The UI benchmark binary can misbehave or crash when it exits. The application object it creates on first use is torn down during static destruction, and by then Qt's own globals may already be gone. The benchmark should run and exit cleanly.

Right now ensureApplication makes a function-local static QApplication. It first sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds the app from a static argc/argv. Because the object has static storage, its destructor runs at program exit. That happens during static destruction, and the order relative to Qt's internal globals is not guaranteed. When QApplication's destructor runs, it may reach state that has already been torn down. That probably explains trouble at exit even when every benchmark passes.

I'll allocate the application with new and keep the pointer in a function-local static, so the object is made once and never destroyed. Leaking a single process-lifetime object is harmless here, because the OS reclaims it. An explicit teardown hook would need a defined shutdown point that the benchmark main may not have. The pointer is otherwise unused, so I cast it to void to quiet warnings. I'll also extend the comment so the leak doesn't look accidental. A useful test is that the benchmark binary exits with status zero under the offscreen platform.